The memcheck subject that the sanitizer stage runs under valgrind only drives the old text-returning auth call: 500 mixed calls, each checked for its text. The structured login interface (qvrad.h) now exists alongside it, with client handles, logins, Access-Challenge answers and attribute and message rows. None of that goes through memcheck. I want the same program to also run a batch of structured logins and read everything each one hands back. That covers accepts, challenges answered several times, Vendor-Specific rows including a malformed one, refused arguments and a silent server. Leaks and invalid reads in that code should fail the stage the way they do for auth.

Today the program starts a set of loopback responders (accept, reject, challenge, wrong secret, a reply behind garbage, a silent one) and makes 500 auth calls across them. Check compares each returned text with the expected one and counts failures, and main exits 0 only when g_failures stays 0. Memcheck watches all of this, but every byte it sees passes through auth's text result. The structured client allocates handles, keeps rows and messages per login and rebuilds them on each challenge answer. None of that gets exercised here, so a leak or an out-of-bounds read in that code would go unnoticed in this stage.

I'll keep the existing 500 calls as they are and append a second phase, StructuredLogins, called after the loop and before the summary. Each of its 61 logins makes a client of its own, adds one server and sets QVRAD_OPT_TIMEOUT_MS to 1000, then frees the login and the client. That way every allocation path runs many times and any leak scales with the count. Sharing one client would be cheaper, but it would hide per-client leaks; the threads test already covers a shared client. Statuses are integers, so I need a CheckStatus beside the text-based Check. It feeds the same g_failures counter and caps printing at ten the same way.

To make memcheck actually touch the data, ReadAll walks every attribute row through qvrad_login_attribute and reads each value byte. It also takes strlen of every message, then returns the counts as "rows/messages", with " empty" appended if no nonzero byte was read. Comparing that string through Check pins both the counts and the fact that the contents were readable.

The kinds rotate on i % 4. Kind 0 goes to the accept responder: the Code must be accept, the rows "1/1", and an answer without a challenge must return QVRAD_E_NOT_CHALLENGED. Kind 1 goes to the challenge responder. That responder probably challenges every answer too, so three rounds each check the challenge Code, read "1/1" and answer successfully, exercising the view being rebuilt. Kind 2 needs a new responder. Its reply has a Reply-Message, a vendor 9 attribute with two sub-attributes, a second Vendor-Specific whose sub-attribute runs past the value, and a Reply-Message with a NUL inside. I expect "5/2", probably the two messages, the two sub-attributes and the malformed one kept as one row, but I need to confirm that against the splitting code before fixing the number. Kind 3 sends a 129-byte password to the accept server and expects QVRAD_E_ARGUMENT, the refusal that happens before anything is sent. The final login, i == 60, goes to the silent responder and must end in QVRAD_E_TIMEOUT.

Edge cases: on the refused and timed-out logins, login is probably left null, and I still call qvrad_login_free on it. So I need to confirm that freeing a null login is a no-op, since that path is exactly what memcheck should check. The single silent login costs about a second at the 1000 ms timeout, which is why there is only one. The embedded NUL in a Reply-Message tests that message text is bounded, whatever form the library gives it.

Beyond the function, the header comment has to describe the new phase and include qvrad.h. The vendor responder has to be built with AnswerWith, ToBytes and FromHex from the support helpers. The final printf should report "500 calls (N silent) and 61 structured logins", so the output states what ran.